The tower-frame benchmark only measures whole renders, including the GPU work and GL batching. Because of that, there is no way to tell how much of a frame's cost is the game's own CPU work: the layer walks over the prop list, the painters' look-ups and the sprite entry point. I want the same frames measured with no render device, for the background alone and for background plus foreground, so the game-side cost can be tracked separately from the GL and rasteriser cost.

BM_TowerFrame builds the tower's prop list and sets up the area state. It then renders into a 320 x 240 target through the framebuffer object and calls glFinish, so each timing mixes the walks with the GL draw calls and the GPU. I can isolate the game's part by running the same setup and calling draw_layers with fw_render_device set to nullptr. I am relying on the sprite entry point to do its own work and skip the device when there is none. That needs checking, because if any path dereferences the device unconditionally, the benchmark crashes. I'm adding a separate benchmark rather than a flag on the existing one because the GL setup (context, render target, glFinish) has nothing to do here. A separate benchmark keeps that out entirely.

Setup mirrors the frame benchmark: init_globals, create_entity_lists, make_layer_images (skip with an error if the images can't be made), build_tower_prop_list, current_area 7, level_frame 1000, area_progress 3. Each iteration moves camera_x by 7 units per tick, wrapping within k_view_first_x to k_view_last_x, and holds camera_y at k_view_y. It advances anim_step_8_4 every 8 ticks so the walks see varied views, and it runs both k_background and k_background_and_foreground. Without GL the times will be much smaller, so I report in microseconds. init_globals afterwards restores state for other benchmarks. I also update the header comment to mention the device-less walks.